When the views read pictures in the background, a picture the window is waiting for, such as a record's logo in its editor or a page header, can queue behind many background reads. The worker should serve pictures the window waits for ahead of background reads. Then the window waits for at most the one picture already under way.

Today the worker is guarded by one plain QMutex, and decode, stop, processId and setUnavailableNotice all take it. A plain mutex goes to whichever thread grabs it first. The background reading thread is already running when it releases the lock, so it keeps taking the lock again and again. A thread the window is blocked on can starve behind a whole queue of logos. I want a lock that knows priority: a per-thread flag marks a thread as background. A foreground thread counts itself as waiting ahead, and a background thread only takes the lock when it is free and nobody is waiting ahead. tryLock, which prepare uses, has to obey the same rule.

I'm using a thread_local flag set through a new static PictureWorker::readInBackground(). That is simpler than adding a priority argument to every call. The picture-fill reader thread probably calls it once at startup, and that still needs a look. Foreground waiters are not ordered among themselves. What matters is that a background picture already under way is not preempted, so the wait is bounded by one picture. A test should hold the lock from a background thread, queue another background waiter and a foreground waiter, then release, and check that the foreground waiter gets the lock first.